When the tool starts, the account session in the shared library (Vestra) is never told which product is running. The main window's device login therefore cannot carry the product's id and version, and the About dialog has no logo. On shut-down, the account session's HTTP threads are left running while the launcher unloads the libraries. The start-up should give the account session the product identity and the About image before the window is built. Shut-down should stop the session before the libraries go away.

Right now beforeRun starts the pooled HTTP client, reads productIdentity() and only logs it, and then loads the language. Nothing reaches QUser or QCustomUI. The main window now sends a device login through its user helper whenever QUser isn't logged in, so the product has to be on QUser before the window exists. Otherwise the login goes out without soft_id and curr_ver. I'll call QUser::Instance()->setProduct with a QDtaProduct built from the identity, cast product.type to QAppType, and set the About image through QCustomUI::setAboutImage. All of this goes right after the HTTP client starts and before the window is made. I'll log "start-up: about image set" so the ordered step list can pin where it happens.

There is a lifetime trap. Vestra's singletons keep these strings until the process exits, and the launcher unloads this library before then. A QStringLiteral, or a default taken from a missing app.ini, may point straight at this library's read-only data, so Vestra would later read unmapped memory. Before handing text over I'll force a real copy by building a QString from constData and size, through a small helper in the anonymous namespace. I'm not relying on implicit sharing, because that keeps pointing at the literal.

In afterRun, the account session has started Vestra's HTTP core. After closing the pooled client I'll call QUser::Instance()->shutdown() so its threads are joined before unload, and log that step. The entry-point test should check that the device login carries soft_id=torvane_win and curr_ver=3.2, and that the new log line sits in its place in the order.